The test suites each carry their own temporary-folder and whole-file helpers. The workbook fixtures offer a TempDir class with WriteBytes and ReadBytes. The updater tests use a separate folder helper that builds paths with a slash operator and has ReadAll and WriteAll. The two sets do the same job under different names, so any fix to one has to be made twice. I want one shared temporary-folder helper that every test suite uses, with a single naming for writing and reading whole files. The text line reader tests should move over to it as well.

The text line reader tests get their scratch space from test::TempDir and put bytes into files with test::WriteBytes. Both come from the workbook fixture header. The updater tests use their own TempFolder, which joins paths with the / operator and offers ReadAll and WriteAll. I am creating a shared support header under tests/support with one TempFolder. It exposes File(name), path(), and Write(name, bytes), plus free functions ReadAll, which returns an empty string when a file cannot be read, and WriteAll, which throws std::runtime_error when a write fails. The workbook fixture header drops its TempDir, WriteBytes, ReadBytes, WriteGridXlsx and RunPython declarations and includes the shared header and a workbook writer header instead. Once that happens, TempDir and WriteBytes no longer exist in test::, and this file will stop compiling until it is updated.

In this file the change is a straight rename: TempDir becomes TempFolder and WriteBytes becomes WriteAll. The call sites stay the same, since dir.File(...) is kept on the new class and WriteAll takes the same path-and-bytes arguments. I could use the new Write(name, bytes) member to skip the extra File call, but a plain rename keeps the tests' intent obvious, so I leave the call shapes alone. The default prefix constructor covers every case here. I will use the shared header through the fixture header that already provides test::, though I should check this file's includes actually reach it.

There is one edge case to watch. MissingOrOversizedFiles calls dir.File("") and expects CannotOpen. With an empty name, the new File probably returns something like the folder path, so opening it should still fail. I need to confirm that File handles an empty name without throwing. No new tests are needed. The existing ones already cover reading back, appending, missing files and the 100,000-line timing, and they should pass unchanged on the shared helper.